Every exporter and importer reaches straight into the document class for the grid, the words, the title and the notes. So the format code hangs on the whole document: the Across Lite writer takes a CRooster2Doc even though all it needs is the puzzle itself. The puzzle data (size, cells, words, comment, HTML title, numbering options) should live apart as its own value, and the document should hold one. Then exporters can take just the puzzle, and tests can build and check puzzles without the rest of the document. This ipuz reader has to follow the new layout.

This reader fills a CRooster2Doc called m_read. It sets m_width and m_height from the JSON dimensions, after checking that they are whole numbers and no bigger than MAX_GRID_SIDE. It reads the cells through SetCell, overlays solution letters where a cell is still CELL_VRIJ, and calls BuildWords. Then it indexes m_words by start cell and by number so it can attach clues. The title, author and copyright are joined into m_htmlTitle, and the notes go into m_comment with CRLF line ends. All of these are flat members on the document.

The puzzle data is being split out of the document into its own value, reachable as the document's puzzle member. The width, height, cells and words sit directly on it. The title moves under html.title. The doorloper and across-only flags move under numbering, as the Across Lite writer now reads puzzle.numbering.doorloper. The writer side already takes a const Puzzle&. The tests build a CRooster2Doc and pass doc.puzzle to WritePuz and PuzExportRefusal. Import still takes the whole document, because ImportPuz and ImportIpuz fill a CRooster2Doc. So this reader keeps m_read as a document and only reaches through m_read.puzzle.

I could keep the old flat members on the document as forwarding accessors and leave this file alone. That would hold two names for the same data, and the point is one source of truth the exporters can take alone. Another option is to change the importer to fill a bare Puzzle. But other import entry points still take the document, so I keep the signature and rewrite only the member access. The behaviour stays exactly the same.

Some places need care. SetCell, GetCell and BuildWords move with the data, so they are called on m_read.puzzle, not on the document. In ReadShape the label-cell key y * width + x must use puzzle.width. In IndexWords the key that m_wordAtCell builds from word.x and word.y must also use puzzle.width, or the clue lookup in the by-label path breaks. FindWord hands out pointers into puzzle.words. Those stay valid because the vector is filled once by BuildWords before indexing and is not resized while clues are read. I should check that nothing later in ReadClues rebuilds the words.

The text handling must keep its order. Author and copyright are appended to html.title, with a single space before each only when the title is not yet empty, and only when they are non-empty. The comment is turned to CRLF after it is read. ReadText takes its target by reference, so html.title and comment must be writable std::string members. The size check against MAX_GRID_SIDE stays before the width and height are stored. Other readers and writers for the other formats, the HTML export, and the document's own load and save code need the same treatment. I will let the compiler find every leftover m_width, m_words and m_htmlTitle.

For tests, the ipuz round trip already compares clue captions and word counts. It now goes through doc.puzzle, so after the rename it should pass with the same expectations. I also want it to check that the title with author and copyright still lands in puzzle.html.title, and that the notes come back with CRLF in puzzle.comment. A labelled-cell case should confirm that clues still attach to the right word after the width moves.